The three-phase test model in ThreePhaseModel needs more coverage. Its pattern should extend to a higher 2θ limit with a slightly coarser step. The third phase, currently monoclinic baddeleyite, should become a triclinic ZrO2-like cell with a longer c axis and non-right α and γ angles. The goal is that the lowest-symmetry code path gets tested with a realistic mixture.

ThreePhaseModel builds a fixture with h.ThetaMin at 10, h.ThetaMax at 139.99 and h.ThetaStep at 0.013, followed by three phases. The last phase is Baddeleyite in "P 1 21/c 1" with a=5.1505, b=5.2116, c=5.3173, α=90, β=99.23, γ=90. So the model never exercises space group "P -1" or a cell where α and γ both differ from 90. I will change that phase to "P -1" and keep the ZR, O1 and O2 sites and the 0.05 value, so the rest of the model stays the same. The new cell is c=9.2173, α=90.4, γ=90.2, with a, b and β unchanged.

I will not add a fourth phase, because that would also change what the name ThreePhaseModel promises. A longer c means more reflections, which is part of why I raise ThetaMax to 149.99 and widen ThetaStep to 0.014. The coarser step keeps the point count reasonable. The upper limit stays just under 150, following the pattern of 139.99. Tests that assert point counts, reflection counts or phase names for this model probably hard-code the old values and need a look. A test should pin down the new phase name and space group, the number of generated points, and that the triclinic metric tensor gives distinct d-spacings for hkl pairs that the monoclinic cell would have made equal.